The GUI review test for a window placed past the edge of the draw target scans the whole 640x480 bitmap for any pixel other than the clear colour. It fails now that the draw path paints global scrollbars along the right and bottom edges when content overflows. The test should still prove that no part of the window leaks onto the bitmap, while allowing the scrollbar strips.

The test clears the target to (1,2,3) and draws with n_gui_draw. It checks that the context is no longer dirty. Then it samples every fourth pixel over the full 640x480 and expects none to differ from the clear colour. n_gui_draw is moving out of the draw file and behind the display header, and the drawing it leads to now probably includes global scrollbars. An off-screen window is exactly the case that makes the content overflow and brings those bars up. Their pixels count as touched, so the test breaks even though the window itself stays off the bitmap.

I would rather not turn the scrollbars off, because that would stop the test from covering the real draw path. I will ask n_gui_global_bars which bars are showing. Then I shrink the scanned area by ceil of style.global_scrollbar_size on the right if the vertical bar is up, and at the bottom if the horizontal bar is up. Rounding up keeps a partly covered pixel column out of the scan. The assertion stays strict for everything else: zero touched pixels inside the remaining area. Because the bounds depend on the bars, the test keeps working whether or not either bar appears.